When a transformation file fails to load, the only message is "Unable to open file '…' for loading." That message appears whether the file is missing, is not a file at all, cannot be read, or has bad contents such as a row that is cut short, a word where a number should be, or too many values. Users cannot see what to fix. For a file that exists, the message should also say why it could not be loaded, for example "row 3 is missing". For a file that does not exist, the plain message should stay as it is, so the user does not go looking for a fault in the file.

Today loadTransformFile picks a path by filter index. Entry 0 goes through the host's transform service: prepareLoad(0), then load(normalised, matrix). Any other listed entry goes to the matching reader's read. Every failure, including an index past the reader list, ends in the same reportUserError message, so the cause is lost. The transform service now has loadExplained, which fills why with a reason phrased as the end of a sentence and leaves it empty when there is no file at the path. I want the dialog code to use it.

For the .tfm branch I am splitting the load and report into a free function, loadTfmFile(ITransformUtil&, chosen, matrix). It normalises the path, calls loadExplained, and reports through one helper. That helper prints the bare message when why is empty and otherwise adds ": why." after it. Keeping it free of the dialog means other callers, and tests, can load a file they already hold a path for without opening a dialog. It also means the reason text comes from the service and is not rebuilt here.

Reader entries cannot explain their failures. So I check platform::fileKind on the normalised path. If the entry is listed and the file is a regular file, I add "it cannot be read as a <description>". Otherwise the bare message stays, and that also covers an index beyond the readers. The user-facing text keeps `chosen`, the name as the user wrote it. The header comment needs updating.

Tests should pin down three things: a missing file gives the bare message, a truncated file gives "...: row N is missing." or "is cut short.", and a failed reader on an existing file names the reader's description.